The gain-reduction meter repaints all of itself on every timer tick. That happens even when nothing it shows has moved: not the fill depth, not the hold line, not the text readout. Each repaint also redraws the title, the well and the dB scale, and those never change. The meter runs continuously beside the other meters, so this is wasted paint work every frame. The meter should only invalidate the small areas whose picture has actually changed, and its static parts should not be redrawn from scratch each frame. What it looks like must stay exactly the same.

Today timerCallback reads meterGainReductionDb and moves displayDb and holdDb toward their targets. It then calls repaint() on the whole component without any condition. paint works out the bar geometry inline from the width and height. It then draws the "GR" title, the well and the scale labels, the fill with its rounded end, the hold line and the readout text. Every tick, all of that is rasterised again, even once the meter has settled and no pixel differs.

I want the repaint to follow what is visible, not the raw numbers. So I'll pull the geometry out into a small Layout struct built from getLocalBounds(). There is no resize handler, so both the tick and paint rebuild it from the current size. Next to it goes a shownState that turns the current values into what the picture shows. That means the fill's end y, clamped to the bar top when the fill is too short to draw. It means the hold line's y, pushed below the bar when holdDb is not below -0.05. And it means the readout string at one decimal. I'll take that state before and after the update and compare field by field. A value that creeps at a sub-display level then never causes a repaint when the picture stays the same. Comparing the formatted string, not the float, has the same effect for the text.

The dirty rectangles have to cover everything that can change, including the drawing overshoot. The fill and hold-line ones span the bar's columns, widened by a pixel on both sides. For the fill it runs from the higher of the two ends minus 4 px to the lower end plus 1 px. That allows for the rounded end reaching 3 px beyond its edge, plus the outline and antialiasing. The hold line is 2 px tall and centred on its depth. For it I'll repaint a 4 px band around both the old and new positions, so the old line gets erased. A changed readout repaints the readout area expanded by one pixel. Every rectangle is snapped outward with getSmallestIntegerContainer. If these margins are too tight, stale pixels will show, so they should be checked against the actual drawing in paintReduction.

For the static parts I'll split paint into paintScale and paintReduction. paintScale draws the title, well and scale, and goes through the shared cached layer (scaleLayer.draw with deviceMappingFor). paintReduction is drawn on top each time. The fill and hold line sit under the outline, which gets drawn again over them. Opacity follows the backdrop colour through hasOpaqueBackdrop. When the component is opaque, paintScale fills the backdrop itself. A new colourChanged override resets the opaque flag, invalidates the layer and repaints everything, because the cached image depends on the colours. The header needs the Layout and Shown types, the two paint helpers, the scaleLayer member and the colourChanged declaration. The other meters get the same treatment, so the pattern should match theirs.

There are edge cases. A tiny or zero-size component gives bar sizes clamped to zero, and it should still stay inside its bounds. grToY is safe because it clamps with jlimit. Comparing the fill with exactlyEqual is fine, since both positions come from the same computation.

A test should pin down a few things. A tick that leaves displayDb, holdDb and the readout visually unchanged must ask for no repaint. A change in the fill must invalidate a region that covers both the old and new ends, including the overshoot. A change in the hold line must cover both line positions. A colour change must invalidate the whole component. Rendering a full repaint and a sequence of partial repaints should give identical images.